The four top-level menu captions (Datei, Ansicht, Browser, Hilfe) are fixed German strings. A language file cannot translate them, and they stay German after the user picks another language. Qt's own standard texts, such as the Yes/No buttons of message boxes, also ignore the chosen language. Switching back to German, whose file has no entries, should bring every caption back to its built-in text.

Separately, opening a group's article list clears the browser by navigating to a blank address. An article clicked right afterwards can be overtaken by that blank page. That must not happen.

Today BuildMenus creates the top-level menus with literal captions, and a comment says they have no text identifier and stay as they are. Every other command caption goes through Text with an identifier and a German fallback, via kCommandTexts. So a language file has nothing to address for the menu bar, and ApplyLanguage never touches it. ApplyLanguage retranslates the settings pages and the rest, but the menu bar keeps its German titles whatever the user selects.

I want the menu titles to behave like the command texts. I give them identifiers 24017 to 24020 with the present German strings, including the ampersand accelerators, as fallbacks. I keep them in a small table of the same CommandText shape, with a zero command since no command belongs to them. The menus are created with an empty title, and one routine sets the texts. That routine runs in BuildMenus once the menus are added, and again in ApplyLanguage. It walks menuBar()->actions() by index against the table, which ties the table order to the order the menus are added. I note that in a comment and bound the loop by both sizes, so a mismatch cannot index past either list. Keeping the four QMenu pointers as members would avoid that coupling. But the menu bar already gives the order, and an extra member per menu seems heavier than the comment.

The same applies to Qt's own strings. Message box buttons and similar built-in texts come from Qt's translations, not from the language file. I load the matching Qt translation once in the constructor, before the menus are built, and again whenever the language changes. That way the first dialog and every later one follow the current choice. How the locale is picked from the language file's header probably needs a look in the helper itself.

The edge case worth pinning down is going from a language with entries back to German. The German file is only a header with no entries, because the built-in texts are German. Since the title routine calls Text afresh each time, missing entries fall back to "&Datei" and the others rather than keeping the previous language's captions. A translated caption without an ampersand loses its accelerator. That is the translator's choice and I leave it.

OnArticlesShown currently calls Browser()->Navigate("about:blank") and then refills the article list. That starts a real navigation. If the user clicks an article before it finishes, the blank page can land after the article and replace it, and it also leaves an entry in the history. I change this to ShowHtml(QString()), showing an empty generated page of our own. The browser's ShowHtml now replaces the shown document rather than piling on a new one, and falls back to a fresh load while a navigation is still under way. So the next article clicked is not overtaken.

Tests should check several things. The menu titles come from the language file where it has entries, and keep the built-in text where it has none. The Yes/No buttons of a question box follow the language. Selecting German brings back every built-in caption on the general page, the scheduler page and the settings list. On the browser side, showing an article list and then clicking articles in a row shows the clicked article, and going back never brings up an earlier article while the list highlights another.